The SQLite connection code pulls in the whole toast store header, although it only needs the store's failure codes. That ties the lowest storage layer to the store class while activations move into their own queue. The busy-retry comment also quotes exact waits and timings that can drift out of date.

The connection file includes sqlite_toast_store.h. From what the file uses, probably only the failure codes are needed, for example when Fail turns a SQLite result into an error. Activations are moving out of SqliteToastStore into a separate ActivationQueue that shares the store's session. The command-line tool and the other callers already switch their includes. So I point the connection at store_failure_codes.h instead. This keeps the dependency one-way: store and queue build on the connection, and the connection knows nothing of either. I still need to check that every failure code used here is declared in that header, and that nothing else here relied on the big include bringing things in transitively. A clean build settles that.

The comment on RetryWhileBusy states a 100 µs retry interval, a 5 s failure and "tens of milliseconds". Those figures restate constants and benchmark output, so they go stale whenever either changes. I keep the reason behind the handler: SQLite's own handler pauses up to 100 ms, the writer retakes the lock right after each commit, short pauses soon land in a gap, and the writer pays nothing. I point to bench_sqlite_store for the numbers. There is no behaviour change, so the existing tests and the benchmark only need to keep passing.